Bash completion tests across the CLI packages each carry their own copy of the same boilerplate. They write the generated script to a temp dir, check it with `bash -n`, source it, and paste in an identical driver function that fakes COMP_WORDS/COMP_CWORD and prints COMPREPLY. Only the program name differs between copies. The temp-dir helper also lives in a CLI test header, yet tests outside the CLI use it.

I want one shared way to run completion cases against a generated script for a given program name. I also want a general temporary-directory helper that any test can use. This keeps the tests short and consistent.

Today this completion test writes `completion.bash` into a `TempDir` and asserts that `bash -n` exits 0. It then calls `RunBash` with `source`, the `kDriver` text and the cases. `kDriver` defines `t`, which sets COMP_WORDS from its arguments and COMP_CWORD to the last index, clears COMPREPLY, calls `__tool_start`, and prints the replies joined with `|`. The tests for the main entry and for cliflags repeat this same block, with `__quorix_start` in place of `__tool_start`. The cliflags copy also `cd`s into the directory first.

I'll replace all of this with `RunCompletion(dir, program, script, cases)` from a new `pkg/cli/run_bash.h`. The temp directory moves to `base::testing::TempDir`, so that tests in `io` and `logtool` need no CLI header. Moving it means `using testing::TempDir` becomes `using base::testing::TempDir` in this file. The `Write(..., executable=true)` calls become `WriteExecutable`.

Passing the program name lets the helper build the `__<name>_start` call itself, which is the only thing that differed between copies. The helper should keep the `bash -n` syntax check, because this test no longer runs it. Whether it also `cd`s into the directory needs a look: the cliflags test relies on its fake `quorix` script being found in that directory. Every expected output string stays as it is, so each test should produce exactly the same `a|b|` lines as before, including the `complete -p tool` line.